The three routines that turn the profile window's combo boxes into output options each carry their own copy of the same number reading. GetAudioVideoCodec, GetMP4DeviceCodec and Get3GPCodec all read the video bitrate, the audio bitrate and the sampling rate in the same way, and the two device routines also set the codecs and frame size the same way. The only real difference is how the audio bitrate's unit is taken. I want that shared reading written once, so the routines differ only where they really differ. Every routine must produce exactly the options it produces today, including when a number cannot be converted.

Today each routine builds its text values up front and converts them with StrToInt at the end, always in the same order: video bitrate, audio bitrate, sampling rate. The video bitrate always goes through KilobitText and the sampling rate through LeadingNumber. The audio bitrate is the one that varies. GetAudioVideoCodec treats it as kilobits only when the combo text contains "Kbps". GetMP4DeviceCodec always treats it as kilobits. Get3GPCodec always takes the leading number as it stands. The two device routines also repeat the same three codec and size assignments: VideoCodecName of the video codec combo, a fixed audio encoder ("libfaac" or "libamr_nb"), and GetFrameSizeOOP of the size combo, applied unconditionally.

I will put the three conversions into one local helper. It takes a small enum naming the audio unit, with three values: always kilobits, always bits, and as the text says. A bool is not enough because there are three behaviours, and keeping the third one explicit stops the MP4 and 3GP routines from quietly picking up the "Kbps" test. I will add a second helper for the device routines' codec and size assignments, taking the encoder name as a parameter. I considered having the device routines call GetAudioVideoCodec instead, but I am rejecting it. That routine skips the frame size for "Original Video Size", takes the audio codec from the combo through AudioCodecName, and applies container rules such as mono audio for 3GP, 3G2 and AMR and disabling video for no-video containers. None of that belongs to the device rows.

Order matters, because StrToInt raises EConvertError. The helper must write VideoBitrate, then AudioBitrate, then AudioSampleRate, each assigned straight after its conversion. That way a failure leaves the earlier fields written and the later ones untouched, as they are now. I will note this in the helper's comment so nobody reorders it. In the device routines, the codec and size assignments still come before the numbers. In Get3GPCodec, AudioChannels is still set to 1 after them, so it is not reached when a conversion fails, which is also the case today.

One small shift is that GetAudioVideoCodec will read the three combo texts at the end rather than the start. Those reads happen after the codec, frame size and container assignments. That only matters if reading Text() has side effects or the options writes affect the combos. Probably neither is true, but it is worth a glance at the combo interface.

The profile header has moved under profiles/formats/, and its detail helpers and OOPFillBitrateSizeFrameRate no longer appear in it. Files that include it need the new path. I should check whether this file includes that header and whether anything here used the dropped declarations.

Tests should pin the unit per routine. For GetMP4DeviceCodec, "128 Kbps" gives 128000, and text without "Kbps" is still multiplied. For Get3GPCodec, "7400 bps" gives 7400, and even text saying "Kbps" stays unmultiplied. For GetAudioVideoCodec, the result depends on whether "Kbps" is present. Another test should give an unconvertible audio bitrate and check that EConvertError is raised with VideoBitrate set while AudioBitrate and AudioSampleRate keep their prior values. A last test should check that the device routines set FrameSize even for "Original Video Size" and that GetAudioVideoCodec still does not.